When the disk fills up during a recording, the MP3 encoder still counts its output as a success. Today a write that is refused at flush, at tag-writing or at close goes unnoticed, and a truncated MP3 is left behind. A refused write should fail the encoding and delete the broken MP3. If the recording is still running, the page should be told that it has ended.

At the end of encode(), the code calls std::fflush on the MP3 file and ignores the result. It then writes the LAME tag with lame_mp3_tags_fid and lets mp3.reset() close the file, again without checking anything. With buffered output, a full disk often shows only at the flush, the tag's writes or the fclose, not at fwrite. So `ok` stays true, `succeeded` is set, and a short file remains. I check the first flush before writing the tag. After the tag I flush again and test ferror. I close by releasing the handle and checking fclose's return. When `ok` is false the MP3 is removed, just as a discarded one already is.

Removing the file alone would leave a live recording silently producing nothing. So the Job gets a failure callback, set before the encoder starts. I take it out under the lock only when `job->recording` is still true, because a stopped recording gets its answer from the stop. I call it outside the lock, after the files are removed. The header comment on encode() needs updating to say the MP3 file is deleted on failure.

A test can point the MP3 path at a symlink to /dev/full. It should show that waitUntilFinished returns false, the callback is not heard for a stopped recording, and neither the link nor the CAF file remains.